Today only the SubWindow can load a second recording to compare against, and the run check windows and the power meter never see it. Once a user picks a recording to compare with, the 400 m and 1000 m run checks should list its runs, and the power meter should show its strongest pull beside the current one. That way the two recordings can be judged side by side in every tool.

In CreateProgramWindows, the Tool menu windows are built from one shared RecordingModel. TSubWindow takes the recording plus the context, TRunCheckWindow takes the recording and a distance (400 or 1000), and TPowerMeterWindow takes the recording and the settings path. The only notion of a compared recording probably lives inside TSubWindow and is reset by NoCompareButtonClick, so no other window can reach it. To let the others see it, I want one compared-recording object that sits next to the recording in ProgramWindows and has the same lifetime, and I pass it by reference to TSubWindow, both run check windows and the power meter. It has to be created before any window that holds a reference to it. TScatterWindow keeps taking only the recording, and TTableWindow the recording and the context.

Each window subscribes to the compared recording and unsubscribes in its destructor, just as it does with recording_. The empty case matters. When nothing is compared, the run check hides its compare list and the power meter clears its curve and hides the label. Tests should confirm that a compared recording with no runs or no pulls shows an empty list or the "holds no pull" text. A speed-factor or unit change should recompute the compared rows too. Closing windows in any order must not leave a dangling subscription.